When a user saves the grid and types a file name without an ending, such as "other", the ending is added afterwards from the file type picked in the dialog ("other.wxx" for a data file, "other.csv" for a CSV table). If a file of that full name already exists, it is replaced without asking, because the dialog only checked the bare name. The user should be asked before an existing file is replaced. Cancel should leave both the file and the unsaved state alone, and no file of the bare name should be created.

As I understand the save path, the file dialog checks for overwriting using the name exactly as typed. The ending for the chosen type ("Data file (*.wxx)" or "CSV (*.csv)") is added only after the dialog has returned. So "other" passes the dialog's check, and the save then writes "other.wxx" or "other.csv" over a file that was never asked about. I still need to find where in the save code the ending is added, and whether data files and CSV tables share that step. The test covers both so neither path is missed.

My approach is this: once the final name, with its ending, is known and differs from what the dialog confirmed, check whether that file exists. If it does, ask the same replace question the app uses elsewhere: Cancel aborts and Discard is the extra replace button. A tempting alternative is to tell the dialog to add the ending itself. But the dialog is abstracted (the test feeds it answers and types), and the ending depends on the type the dialog hands back, so checking after the fact is more reliable. Care is needed on two points. A name that already carries its ending must not be asked about twice, since the dialog already confirmed it. And a cancelled save must leave FileChanged set, so the user can still save later.

The test creates other.wxx and other.csv, opens run.wxx, and then for each type marks the grid changed and saves as "other". With Cancel, it expects exactly one question, the file unchanged in bytes, and FileChanged still true. With Discard, it expects the file content to change and the reply to be used up. At the end, it checks that no file called "other" exists.